The test that runs every README example replays them exactly as written, so any example that saves a file writes into the shared /tmp directory. Runs can collide with each other and leave files behind. The examples' output should stay inside the test case's own folder.

Right now EveryReadmeExampleRuns collects each example from readmeVerbs() into one script, holds "quit" back to run last, and passes the whole thing to runHeadless. Examples that write files name paths under "/tmp/", so the test writes into the real temporary directory. That puts parallel or repeated runs at risk of clashing and leaves files behind after the test. The fixture already owns m_folder, which is probably a per-case scratch directory that gets cleaned up, so that is where these files belong.

I don't want to edit the README. Its examples should keep showing the path a user would actually type. Instead I'll rewrite each example before it goes into the script, replacing every "/tmp/" with m_folder's path plus a trailing slash. Because the folder path itself can contain "/tmp/", the search has to continue after the inserted text. Otherwise the loop would keep matching its own replacement and never finish. Examples without "/tmp/", including "quit", pass through unchanged. The check is still a zero exit code from runHeadless. It might be worth also asserting that the written files end up inside m_folder.